The stream status only reports packets and octets for the current run. When a run ends and its figures are cleared, those counts are gone. Metrics consumers such as a Prometheus text export need counters of everything sent since the service started, across every run. Those counters must never go backwards. The final packets of each run must be counted too, not only those seen at the last periodic report.

Right now the status holder keeps the figures of the current run, including packets and octets. ClearFigures resets them to empty when no run is sending. Losses already survive that reset, but the traffic counts don't, so a snapshot only tells how much this run sent. I'll add two accumulators for ended runs, endedRunsPackets_ and endedRunsOctets_. ClearFigures folds the run's packets and octets into them before it clears. The snapshot reports packetsTotal and octetsTotal as the accumulators plus the live figures. That keeps the total monotonic, since the live part always grows within a run and moves into the accumulator at the reset.

The other way would be to count deltas on every figures update. That needs the previous value and breaks when a run restarts at zero. Summing at clear time is simpler. It does depend on the final figures arriving before ClearFigures, though. Right now the stream loop only reports periodically or when the silence or the source changes, so the packets after the last report would be lost. The stream run therefore has to emit one last figures report when it finishes, which is easiest with the figure building factored into a helper. Tests should check that totals carry across a clear, that a snapshot mid-run is the accumulated totals plus the live figures, and that the metrics text shows the totals.